Function names in the substitute host's platform code and test helpers mix conventions. Some free and static functions are camelCase, such as makeFolder, absoluteFolder, homeVariable, homeFolder, runProgram and loadedMacCode. Others, like HostCommand and RunHost, follow the project's PascalCase style. Bring these names into line with the project style so the code reads consistently. Behavior must not change.

The temporary-folder helper and desktop redirect code call makeFolder and absoluteFolder. DesktopRedirect's constructor uses homeVariable to pick the environment variable, either CFFIXED_USER_HOME or HOME, and absoluteFolder to normalize the target before checking whether its filename is "Desktop". Nothing here is broken. The names simply clash with the PascalCase used by methods like HostCommand, Environment and RunHostAsGiven. I rename the local helpers to MakeFolder and AbsoluteFolder. For the platform function, plain "HomeVariable" is already taken: there is a class HomeVariable in this same file. Renaming homeVariable to that would shadow the class or read ambiguously, so I use HomeVariableOf. homeFolder becomes HomeFolder. Accessors such as loadedMacCode take the snake_case form loaded_mac_code instead, which matches the trailing-underscore member style like path_ and given_.

Because these are cross-file symbols, every caller has to move with them. That includes the platform definition and header, the CLI test's Environment, which calls homeVariable, and runProgram, which becomes RunProgram. PluginBinary's declaration and any other users of loadedMacCode or homeFolder still need a look. The compiler will catch any caller I miss. No test needs new assertions. The existing desktop redirect and CLI tests should just build and pass unchanged, which confirms the renames altered no logic.